Several test files build the same "Hello " plus red "world" rich-text fragment by hand, and others copy the same boxed-element setup. The copies drift and clutter the tests. Each fixture should be defined once and shared, so that tests stay short and consistent.

In this element text editor test, SeveralObjectsColourReachesRunsWithAColourOfTheirOwnInOneStep builds a QTextDocument and a cursor. It inserts "Hello " in the default format, then inserts "world" with a QTextCharFormat whose foreground is Qt::red, and wraps the document in a QTextDocumentFragment. The group-mode inspector test does exactly the same thing. The point of the fixture is one run that takes the text's colour and one run with a colour of its own, and the copied lines hide that intent.

I'm moving the construction into a shared test helper, qnt::test::helloRedWorld(), in common/TwoColourText.h. The test takes the fragment from that call, drops the comment that described it, and changes nothing else. I'm keeping the helper in test support rather than production code because it is only a fixture. The helper has to return the fragment by value, because the QTextDocument it comes from is local to the helper. Its runs and colours must match the old inline version, or the assertions about red and non-red runs would shift. The Qt text includes this file used only for this setup may become unneeded, which still needs a check.